Several collision-detector test fixtures each repeat the same singleton reset logic. That logic destroys and recreates the simulation parameters and object manager around every test and checks the default contact tolerance. I want this fixture setup shared in one place, so that the ray detector tests stop carrying their own copy and the copies cannot drift apart.

RayDetectors derives from ::testing::Test. Its SetUp destroys SimulationParameters and D3DObjectManager, then asserts that a fresh SimulationParameters::Instance() has contactTolerance equal to the local kTolerance of 0.03. Its TearDown destroys both singletons again in reverse order. TorusDetectors has the same block word for word. A shared base class in support/FreshParametersTest.h fits better than a helper function called from each SetUp, because both fixtures need the whole setup and teardown pair and nothing else in their lifecycle. I'll derive RayDetectors from that base, drop its overrides, and include the header.

The shared base should keep the destroy order and the tolerance assertion, so each test still starts from default parameters and fails early if the default moves. I need to check whether RayDetectors still uses kTolerance somewhere other than that assertion; if it doesn't, the constant is probably dead. The Cast helper and the tests themselves stay as they are, so the existing ray tests show whether the base behaves the same.